Several test files each define their own small helper that calls stat on a path and returns a field, whether the inode, the link count or the whole record. The copies differ slightly, and one ignores failure while another returns zero on it. The tests should share one stat helper from the common test utilities, so that they read alike and a fix to it reaches every test.

In this test, the run-per-row slot defines a local lambda, inode, that stats a NativePath of the path and returns st_ino. The test uses it to record each file's inode before the run. After the run, for every file whose bytes are unchanged, it compares the current inode with the recorded one, which checks that an untouched file was not replaced. Other tests carry their own versions of the same helper: a statOf in the process-files and batch tests, and a links helper in the undo test. I am moving one StatOf, returning the whole struct stat, into the shared helpers next to AgeFile. Each caller then picks the field it needs.

Here I drop the lambda and read StatOf(path).st_ino in both places. Like the lambda, StatOf zero-fills the struct and ignores the return value of stat, so a missing file still gives inode 0 and the comparison behaves the same. The undo test's helper differs: it returns 0 when stat fails, and StatOf's zeroed struct also gives st_nlink 0, so that check holds as well. No new test is needed. The existing comparisons already pin down the behaviour.